Dates in the books' "yyyymmdd" text form are converted by hand in several places, each a little differently: some trim the text, some check its length, some only slice characters. The same conversion should behave identically everywhere: blank text printing as empty, and the printed form staying "dd/mm/yyyy". Message texts are reached through numbered accessors, which hides their meaning and lets duplicates pass unnoticed. Converting pesetas to euros goes through floating point, so a borderline amount can land a cent off. The conversion must be exact and reproducible. The code should also build without size-narrowing warnings under Qt 6.

Today cGeneral holds a free `fechaDeTexto` that trims the text, rejects anything that is not eight characters long, and builds a QDate from the pieces. `StringDate` rearranges characters with `mid` and `left` and never parses the date. `DateString` formats with "yyyyMMdd". The legalisation code keeps its own `fechaTexto` built on `QDate::fromString`. That makes three readings of one format, and they disagree on untrimmed or malformed input. I want one type that owns the book date: built from text or from a QDate, and able to give back the QDate, the stored text and the printed form. `Edad`, `DateString`, `StringDate` and `PeriodoEjercicioDTP` should all go through it, and so should the cover page and the inventory title in the legalisation code. Then `fechaDeTexto` and `fechaTexto` can go away.

There are edge cases in that switch. `StringDate` returns empty for blank input, and the new printed form has to match that. The old code did not trim before slicing, so a padded string may now print differently. That is probably a fix, but I need to confirm it. `Edad` depends on an invalid date when the text is not a date, so `deTexto(...).fecha()` must give an invalid QDate in the same cases where `fechaDeTexto` did.

`PesetasAEuros` is the part I care most about. It computes `aDouble() * 1000.0 / 166.386`, passes the result through `Moneda::deDouble` to four decimals, truncates, adds or subtracts 5, divides by 10 and scales back. The double division and the rounding inside `deDouble` can move the fourth decimal across a boundary, and truncation then turns that into a different thousandth and sometimes a different cent. I will do the whole computation in integers instead. The numerator is the amount in diezmilésimas times 1,000,000, and the divisor is 166386. That gives thousandths of a euro with four decimals, rounded to the nearest value. A tie cannot happen: the numerator is even and 166386/2 is odd, so the choice of tie rule does not matter. Dividing by `Moneda::kEscala` truncates to thousandths, and the existing ±5 then /10 step keeps half-away-from-zero rounding to the cent. The product can overflow 64 bits for large amounts, so I use `__int128`. That ties the code to GCC and Clang, which I accept for now. I considered a decimal library or long double, but exact integers are simpler, and long double still has the same boundary problem.

Zero and negative amounts need care. A zero in thousandths goes down the −5 branch, and −5/10 truncates to 0, as before. For negatives, the rounding correction steps toward negative infinity, so the behaviour stays symmetric with positive amounts.

The numbered message accessors become descriptive names, such as `sinEmpresas`, `sinRegistros` and `errorProducido`. The duplicate of the "fecha inicial mayor" text is dropped, and every caller, including `cGeneralControles::VerFalta`, has to be renamed. Any other caller of the old names still needs checking before the build will compile.

For Qt 6, `LlenaIzquierda` computes its padding length as `qsizetype` instead of forcing it to `int`. `SelText` casts explicitly, since a line edit's length fits in an int. Tests should pin `PesetasAEuros` on known amounts, on negatives, on zero and on values near a cent boundary. They should check that `StringDate` on blank input returns empty, that `StringDate` on "20240131" returns "31/01/2024", and that `Edad` with malformed dates behaves as it does today.